The calculator shows take-off and landing distances, but a pilot cannot see how a figure was reached or how it would change with temperature. Clicking a result figure, or a keyboard command, should open a breakdown of that section's calculation, so the figures can be checked and trusted.

Right now buildWidgets creates the PlaneResultView, adds it to bodyLayout hidden, and nothing else. The figures are plain boxes that display text and react to nothing. The result view is going to gain a detailRequested signal carrying the section of the figure that was clicked. The calculator should answer it by opening the detail dialog through a new _showCalculationDetail slot. That slot returns early when the view is hidden or shows no figures, because the dialog needs complete inputs. I connect the signal right where the view is created.

Clicking is mouse-only, and the value boxes are not in the tab order. Making every box focusable would clutter keyboard navigation through the form. So I add a window-level Ctrl+D shortcut that opens the dialog on the take-off section; the dialog's tabs reach landing and the chart from there. This matches the tooltip on the boxes. Tests should pin down that Ctrl+D with no figures opens nothing, that with figures it opens on take-off, and that clicking a landing box opens on landing.